The sensor simulator's stored settings drift from what the sensor pages report. Setting a speed on a DIGITAL sensor leaves pages 2 and 3 stating the old speed. Setting an address on an ANALOG sensor writes into page 2 even though an ANALOG sensor has no address. Both should match real sensors.

Today setAddress writes into page 2 at kDigitalConfigAt whenever paged_ is set, without checking the family. For an ANALOG sensor that byte means something else, or nothing, so the write puts wrong data in its pages. setSpeed only records speed_, so a DIGITAL sensor keeps advertising its old speed code on pages 2 and 3. A host that reads those pages back sees a mismatch. I'll branch on paged_->family in setAddress and skip the write for ANALOG. In setSpeed I'll also write the speed code into pages 2 and 3 at kDigitalConfigAt + 1 for DIGITAL.

For the code I'll reuse speedCodeOf from protocol/code_tables.h instead of writing a second mapping. When a baud has no code, speedCodeOf returns nothing. I'll still store speed_ then and leave the pages alone, not write garbage. ANALOG's address() is meant to report 0xFF. I need to check that the getter really does, and I'll document it in the header along with the page behaviour of setSpeed. Tests should cover four cases. A DIGITAL setSpeed with a known baud updates both pages. An unknown baud leaves both pages as they were. An ANALOG setAddress leaves page 2 unchanged. ADDRESSED sensors still store the address.